Hosts cannot trust what the library tells them. The text setters and the string-resize call fail with 1, which is the out-of-memory number. A run whose host function returns a negative number can end with a code that a `rc > 0` check misses. Programs change meaning depending on each user's settings file. Several rules that hosts rely on are unwritten or only partly kept: freed handles, byte-limited cells, date text and limits.

Every failure should carry a distinct positive number. Engines should be startable without the user's settings file. The header should state all these rules plainly.

Today `exp_symval_setreal_text`, `exp_symval_settext` and `exp_symval_str_resize` all fail with 1. For example:
- "12x" given to a real cell returns 1.
- An integer cell returns 1.
- A limit of 0 returns 1.

Since `EXP_E_NOMEM` is 1, a host that maps numbers through `exp_errstr` reports "Memory Allocation Failed" for plain bad input. I want three new catalogue numbers right after `EXP_E_UNKNOWN_OPTION`, giving 115 to 117:
- text that is not a number;
- text that does not convert to the cell's type;
- a string limit out of range.

Wrong cell types and NULL arguments fall back to `EXP_E_INVALID_INPUT`. The misuse range in the error-number comment then reads 111-117. I also want the header to promise that no failing call returns a negative number.

`exp_execute` passes on whatever stopped the run, so a host callback returning -1 can leak out. A callback returning a number it never stored also leaves `exp_error_info` disagreeing with the return code. The contract I want:
- a negative return ends the run with 102;
- an unstored number ends it with that number plus a message;
- what `exp_execute` returns is always what `exp_error_info` reports.

The test should drive functions that return -1, return 5 without storing it, and raise an error then return -7. For each, rc and `exp_error_info` must agree and the message must be non-empty.

`exp_init` reads `ESCAPED_STRING` from the user's file first, then the machine's. So one user's `escaped_string = yes` silently changes what "C:\temp" means for a shared rule set. Setting the option after init would need every host to remember to do it, and it doesn't say what clones get. A flags entry point is cleaner: `exp_init_ex(EXP_INIT_NO_USER_SETTINGS)` skips only the user's file, and the engine's clones keep the flag. The machine's file still counts because only an administrator writes it. `exp_init` becomes `exp_init_ex(0)`. An unknown flag bit returns NULL rather than guessing. The test should cover flag 0, the flag with the machine file set to no, and the flag with it set to yes, on both engine and clone, plus 0x80 giving NULL.

Freed handles deserve honest wording. Engines and programs carry a mark that freeing clears, so a second `exp_free_pcode` or `exp_clean` returns 3 instead of writing into freed memory. That only holds until the memory is reused, and reading the mark is itself a read of freed memory. I'll say exactly that, state that cells, classes and texts are never checked, and tell hosts to set handles to NULL when they free them.

Several other rules are widened and need documenting and checking in the implementation:
- **Byte-flagged cells:** every writer keeps an `EXP_BYTES` cell within its limit in bytes. That covers the setters, appends, copy, coerce, settext, resize and assignment in a program. A table test over all writers with "ééé" against a 4-byte limit should show cuts on character boundaries.
- **`exp_copy_pcode`:** it must honour dst's PROGRAM, SYMBOLS, STRING and MEMORY limits, as a compile there would.
- **MEMORY:** the charge is given back after every run, so repeated runs answer alike.
- **STRING:** it measures every text a run makes, with listed exceptions.
- **`exp_add_symbol`:** type codes outside 1 to 7 are refused, and the `EXP_E_LIMIT` case is listed.

I still need to check each code path matches these sentences.

Two notes on dates. `DATE_ISO8601` is worth recommending, because the default two-digit-year form can shift a date by a century when it is written as text and read back. Non-ISO date text follows the LC_TIME order captured when the engine was made, and that is month first in the "C" locale. A host should know to call setlocale before `exp_init`, or to hand over ISO 8601 text.